The simulated flight controller fills every field the tool never reads in one fixed, tidy way. A real controller may fill them differently, so the tests cannot catch a tool that quietly depends on those values. The simulator should vary such fields by default, with the plain form still available.

The simulator class already offers fault switches such as setLineCut, setHeartbeatEnabled and setAutopilot. For fields the tool ignores, it probably always emits the same values: LOG_DATA with the log's own id and a count of 248, PARAM_VALUE with the stored type and the position in read order, zero padding after names and text, and a HEARTBEAT that never changes. A tool that relies on any of these still passes, even though another controller could send something else. I'm adding one switch, setVariedUnreadFields, and having it on by default so every existing test exercises the varied form. Off gives the plain form. I prefer one switch over one setter per field because the point is a single property: the tool must not read these fields.

The edge cases I'm covering: log 0 gets id 0xFFFF instead of 0; a count other than 248 appears only in chunks that end before the log's end; noise goes only after the valid bytes of the last chunk or after a terminating 0. The encoders for LOG_DATA, PARAM_VALUE, HEARTBEAT and STATUSTEXT still need to branch on the flag. Tests should download logs, read parameters and show status text with the flag both on and off, and get the same results.